Names of industrial estates and areas are not recognised as places. For example, "Hollyhill Industrial Estate" and "Mombasa Road Industrial Area" are left untagged or only partly tagged, yet business parks of the same shape are already treated as places. These names should be tagged as one whole place span, including a multi-word name before the feature words. A bare "Industrial Estate" with no name in front should stay untagged.

In tagPlacePatterns, a capitalised word whose key is in kPlaceHeads starts a backward walk over at most two preceding spaced, usable, name-shaped words. The walk stops at months, days, words with digits and function words. Then the whole run is set to NameType::Place unless it looks like a person, such as "Minjun Park", or starts with a frequent sentence-initial word. "Estate" and "Area" are not in kPlaceHeads, probably on purpose, because on their own they are too generic. Also, a two-word window cannot reach past "Industrial" to a name like "Mombasa Road". I don't want to add them to kPlaceHeads. Instead I treat "estate" or "area" as a head only when it follows "industrial" or "trading" with a space between, plus "business" before "estate". For that case I widen the window to four words. I also let the walk pass through a word that is already typed Place even if it isn't usable, because "Mombasa" or "Hollyhill" may have been tagged as a place earlier. The other stopping conditions still apply.

The edge case is "Industrial Estate" on its own. The walk takes "Industrial" and then start is i-1, which would tag the generic phrase. So for an estate I require start + 1 < i, meaning at least one real name word before the qualifier. Tests should cover the two examples and "Trading Estate" and "Business Estate". They should check that a bare "Industrial Estate" and a lowercase "business area" stay untagged, and that existing heads still use the two-word limit.